Storing a list as a set costs several round trips to the server before the set routine even runs. Opening the list's savepoint and emptying the staging table is one trip, sending the rows by COPY is another, and only then is the store sent. For lists whose rows are already gathered, that is pure latency per list, and it adds up over a unit of work with many lists. I want such a list to be opened, copied, stored and released in a single round trip. A failed list must still roll back cleanly and leave the staging table empty for the next list.

Today `Staging` does its work in its constructor. It runs `ExecuteScript` with `SAVEPOINT jvr_set_list; SELECT jvr_exp_utils__empty_stage(...)` and waits for the answer. `Send` then does a blocking `CopyIn` for each batch. `Store` calls `Send` for the last rows and only then sends the set routine call and `RELEASE SAVEPOINT` through `SendScript`. It runs `meanwhile` while the server works. In the `ahead` case, where all rows are already in hand, that makes three round trips: open, copy, store. Only the last one overlaps with `meanwhile`.

The cause is that opening and copying are separate blocking calls. The session now gets `SendScriptWithCopy`, which sends a script containing a COPY FROM STDIN. It waits only for the statements before the COPY, pushes the rows, and returns while the server loads them and runs the rest. With that, `Store` can build one script: the opening when it has not happened yet, the COPY, the set routine call, and the release. It sends that script and awaits it after `meanwhile`. If there are no rows left to copy, plain `SendScript` of the opening and the store is enough. I make the opening lazy by keeping an `opened_` flag and building the text in one place. `Send` does the same for the first batch, folding the opening into the COPY script.

Emptying the table moves from the start of a list to its end. I add `TRUNCATE` after the set routine call, inside the same savepoint, and the opening calls `jvr_exp_utils__open_stage` instead of `empty_stage`. That server function lives elsewhere and still needs a look. It probably has to make the staging table when missing but no longer needs to empty it. The invariant I rely on is this: after a successful list the truncate has run, and after a failed one `ROLLBACK TO SAVEPOINT` undoes the copied rows. Either way the table is as empty as it was when the savepoint opened.

The path without `ahead` cannot defer the opening. Its records are built through `next(db)`, which looks things up on the same session. Those lookups must run inside the savepoint, and they cannot run while a COPY script is half done. So that path calls `Open()` explicitly, before building records, and pays the one round trip as it does now. I considered opening lazily there too, but a lookup before the first batch would then run outside the savepoint.

Rollback must now depend on whether a savepoint was asked for. I move the `Staging` construction out of the `try` so the failure branch can ask `staging.opened()`. Rollback then runs only if the flag is set. The flag is set before the script goes out, so a failure thrown from `SendScriptWithCopy` before the COPY still leads to a rollback. `SAVEPOINT` is the first statement, so the savepoint probably exists by then. I should confirm that a failing `open_stage` leaves the session able to run `ROLLBACK TO SAVEPOINT`. The exception from `meanwhile` is still kept in `failed` and rethrown after the list settles.

Tests should pin down several cases. An `ahead` list is stored in one round trip, and `meanwhile` still overlaps with the server's work. The staging table is empty after a successful list and after a failed one, so a second list in the same unit of work sees only its own rows. A list with no remaining rows, but one not opened yet, still opens, stores a count of zero and releases. The lookup path still sees its lookups inside the savepoint. A failure in the opening script surfaces and falls back to the record-by-record store without a stray rollback error.